Importing a bank statement onto a bank account should not record the same statement lines twice. Today a company file has no place to remember which of the bank's lines have already been taken in, so a repeated import duplicates transactions. The company file needs to keep that record. Existing company files, both SQLite files and companies on a server, must move forward without losing their books.

The schema header describes thirteen tables and sets kSchemaVersion to 2. The version comment explains what version 2 brought. It also says that CheckSchema upgrades a version-1 file on its first writable connection and refuses a read-only file or a newer version. To remember imported statement lines, the catalog gains a new table that ties the bank's line id to an account and to the transaction number it became. That change to the file's shape means a new schema version, so the constant goes to 3. The header comment has to count fourteen tables and describe version 3. It should also speak of upgrading "an earlier version" rather than only version 1, since a version-1 file now goes straight to 3 through the same catalog rebuild. A server company at version 2 only lacks tables, so I expect it to gain them in one transaction rather than a full rebuild.

The tests follow the bump. The refusal messages now name version 3, the "newer" probe uses 4, and the table count becomes 14. The version-1 upgrade dump now has the table, empty. A new test should drop the table, set the version back to 2, reopen, and confirm the table appears and the existing accounts survive.